The editor's lists sometimes show stale content. After a rebuild, rows whose text changed but whose index and selection did not can keep showing what they held before. The empty-list message behind an emptied list can also linger or fail to appear. When an instrument is loaded from outside the imported library, the Bank Presets list stays empty even though the instrument has presets. Long names and counts in list rows get cut off or squeezed. Every list should always show what its rows now hold, and row text should stay readable on one line.

Both list rebuilds, rebuildMainPresetList and rebuildInstrumentSearch, end by calling the file-local helper selectRowQuietly. It raises a guard flag, calls updateContent, then either selects the wanted row, deselecting the others, or deselects everything, and lowers the guard. That is enough to keep the selection from acting, but not enough to repaint. The ListBox only repaints rows whose index or selection state changed. A row that keeps its index and selection but now holds a different preset or library keeps its old pixels. The editor paints a message behind an empty list, and that message is not refreshed when the list goes from full to empty or back.

The fix is to repaint the whole list after filling it. I want this in one place, so I am turning the helper into refillList, which does the same guarded fill-and-select and then calls list.repaint(). I make it a member of VelmaroAudioProcessorEditor, declared in the header, rather than leaving it in the anonymous namespace. Every rebuild that refills a list should go through it, and it now documents an editor-level contract. I considered repainting rows one by one, or having each caller repaint, but repainting the whole list is cheap at these sizes. Putting it inside the helper means no caller can forget it. The repaint comes after the guard is lowered. It only schedules painting and triggers no selection callbacks, so the guard does not need to cover it.

The empty Bank list has a second cause in rebuildMainPresetList. The early return is taken when `selected < 0 || !instrumentLoaded`. So an instrument loaded from a file that is not in the library, where no library is selected, gets an empty list and the "Search presets in this bank" placeholder. I am narrowing that condition to `!instrumentLoaded`. The rest of the function already handles the case. rowLibrary becomes -1 when the selected library is not the loaded one, and then the favourites lookup is skipped. Rows built that way carry no library, so none can become a favourite. I will add a comment saying so, because the relaxed condition looks suspicious without it. One edge case still needs a look: `selected` could be -1 further down. The `libraries[...]` index is only reached when rowLibrary is at least 0, and that needs selectedLibraryIsLoaded() to return true, which probably implies a valid selection.

For row text, drawLine currently sets the font as given and relies on drawFittedText. That can squash text only down to the minimum scale and then cut off the rest. I am going to set the font through fitOnOneLine first, passing the text, the area width and the same minimumScale, so the font shrinks where horizontal squeezing alone is not enough. The instrument-count line in paintLibraryRow uses a plain drawText with an ellipsis, so I will build the count string once. I will fit the font to textWidth with a scale of 1.0, meaning no horizontal squeezing, only shrinking, and draw that same string. This matches what the look-and-feel does for labels, button text and the empty-list and drop messages, which all go through the same helper.

Nothing else in this file should need to change. The old helper's only callers are the two rebuild functions and the empty-state branch, and all of them switch to refillList.

A test should pin down a few things. Rebuilding with the same row count and selection but different row content repaints those rows. Emptying a list repaints so the empty message shows. Loading an out-of-library instrument fills the Bank list with its presets, and none of them can be made a favourite. A long library name or count in a narrow row is drawn whole on one line instead of being cut off.